When something other than a plain file sits where the AI call log `.system/llm_calls.jsonl` is written, recording a call misbehaves. A named pipe there can make recording wait forever, and so stall the AI call that triggered it. A symbolic link, a hard link, or a `.system` folder that links elsewhere makes the record land in a file outside the workspace. The log is a best-effort side record. In all these cases the record should be dropped with a single debug line. The call should go on normally, and nothing outside the workspace should be touched.

Recording an LLM call appends one JSON line to `.system/llm_calls.jsonl` under the workspace root, through `record_llm_call`. Its only failure path today is a single debug line from `tesselog_lib::llm::observability`, as the serialisation test shows with the "序列化失败: " message. The append itself probably opens the path by name in plain append mode. That would follow a symbolic link at either the file or the `.system` component, write into a hard-linked file wherever its other name lives, and block in open on a FIFO that has no reader. A blocked open is the worst of these: `run` for a report task records its call, so a pipe planted in the workspace would hang the whole AI request rather than just lose a log line.

I'd rather not check first with a stat and then open by name. The checks the code suggests are easy to write that way, but the object can change between the two steps, and a stat of a FIFO says nothing about whether the open will block. I plan to open `.system` as a directory without following links, then open the log relative to that descriptor without following links and without blocking. After that I inspect the open descriptor itself. It must be a regular file with exactly one link, or the record is dropped. A write-only, non-blocking open of a FIFO with no reader fails at once, which covers the pipe case. The single-link check covers the hard link. The no-follow opens cover both kinds of symbolic link.

Every one of these refusals has to go through the same reporting as other append failures. That means one debug-level line starting with "[observability] llm_calls.jsonl append failed (ignored): ", followed by the reason, and never an error returned to the caller. The serialisation failure keeps its own message. The existing concurrency test, where several records give whole lines, still needs to hold. So the append should remain a single write per record on a descriptor opened in append mode, and not become a read-modify-write.

The new tests pin this down. In the `RunLlmTask` fixture, a FIFO created with `mkfifo` in place of the log must not stop `run(kReportWeeklyTask, insight_)` from returning the parsed reply "p". The whole call sits inside `must_finish_within` so a hang fails the test rather than freezing the suite.

A second test, `CallLog` `NeverBlocksNorWritesThroughALink`, loops over four cases: a named pipe, a symlink pointing out of the workspace, a hard link to a file elsewhere, and `.system` itself replaced by a directory symlink to an outside folder. For each case it uses a fresh workspace, rewrites the outside `victim.txt` to "private\n", and removes any stray outside `llm_calls.jsonl`. It then expects exactly one debug line with that prefix, the victim's content unchanged, and no log file created in the outside folder. Each case is also time-bounded. `<sys/stat.h>` is needed for `mkfifo` and `<functional>` for the per-case plant callbacks.